The watermark window has no way to add an invisible mark. Users want a "隐形水印" tick in the layout group with an ID and an optional key. While it is ticked, every output should carry the ID hidden in its pixels, including under the visible mark. The tick, ID and key should be kept in config.ini and in templates. Starting a run with the tick on and an ID that is not a whole number from 1 to 4294967295 should give a clear error.

Separately, a picture mark from the saved settings or from a template that cannot be read whole, such as a truncated file, is currently dropped without a word. It should be refused with a warning and left out, so no run stamps a partial mark.

Today StartUp calls LoadPictureMark on Settings.LayoutLogo and only keeps the picture if the load succeeds. On failure it says nothing, and the path stays in the settings, so the same bad file is tried again on every start. AddPictureMark already warns when its file cannot be read and keeps the mark that is in use, which is right for a user's choice. A mark that comes from the settings or from a template is different: nothing stands behind it. I will add one private refusal path that warns with the Chinese reason, resets FPictureMark and clears LayoutLogo. StartUp calls it, and template loading probably should as well; that still needs a look. I will also reword the AddPictureMark comment to cover both cases.

For the invisible mark, the settings need a tick, an ID string and a key. I am keeping the ID as text because the field is edited a keystroke at a time and can be empty or out of range while the user types. Rejecting it in a setter would fight the edit box. Instead, one query returns an optional uint32_t: it is unset when the tick is off or the ID does not parse, and set only when the run can really use it. Run uses it to refuse with the new message, RunProper uses it to fill Run.InvisibleId and Run.InvisibleKey, and SaveTemplate uses it to decide whether to write "invisible" and, for a non-empty key, "invisible-key".

LoadTemplate must match how `batch --template` reads templates. A template without the mark turns it off. A template with the mark sets the ID and clears the key unless the template names one, so an old key does not leak in. The edge cases are 0, values above 4294967295, and an empty ID; all of them must leave the query unset. Parsing should go through ParseInvisibleId so the window and batch agree.

Tests should pin down several things. A truncated logo must be refused with its reason. In the window, the tick should enable the ID and key fields, non-digits typed into the ID should be dropped, and a template should round-trip the tick, ID and key.